The chart screenshot tests only look at the graph window at whatever pixel ratio the test machine's screen happens to have, which is usually 1. What the window shows on a high-DPI screen, such as one at 200 %, is never captured or checked. A chart that draws well at ratio 1 could show thin outlines, bevelled corners or missing fill colours at ratio 2, and no test would notice. I want a couple of representative charts, one pie and one many-glaze bar, rendered as a 200 % screen would show them on any machine. Each should be saved for review and checked that its data cells are readable.

Today the screenshot test walks the kShots table, a list of template-name and glaze pairs. For each entry it opens a graph window, resizes the frame to 820 by 520, applies the template and calls ExpectReadableChart on the chart window widget. That helper grabs the widget, saves the image and checks the cell colours. The grab comes at the screen's own ratio, so on a normal test machine only ratio 1 is ever exercised. Nothing makes a 200 % rendering happen, so high-DPI drawing goes untested. The canvas changes elsewhere, where outline edges are now square-ended bands at ratio 2, also need a whole-window check.

I want to mark particular rows of kShots with a pixel ratio instead of doubling every shot. Most rows gain nothing from a second picture, and each extra render costs time. So I'm turning the pair into a small struct, CShot, with templateName, glaze and a ratio that defaults to 0.0, meaning none. "Recipe (pie)" and "Selected glazes: oxides (bar)" get 2.0. That covers a slice chart and a many-glaze bar chart. The structured bindings in both loops that walk kShots, including the true-3D bars test, must bind three names now. That test ignores ratio, but it still has to unpack it.

For a marked row I render the whole frame into a QImage sized to the frame times the ratio, with setDevicePixelRatio set. Using QWidget::render rather than grab makes the result independent of the real screen. I save it as "<name>-window-ratio-2" so the complete window, frame included, can be reviewed. To check readability I crop out the chart window's rectangle. I map it to the frame, scale it by the ratio and copy it. I set the ratio again on the copy, since copy may not carry it, and hand it to ExpectReadableChart.

The existing helper takes a widget, so I need an overload that takes a QImage and does only the check. The widget version then grabs, saves and delegates to it. CellColoursShown computes primitive boxes in chart pixels. It has to scale them to device pixels through the image's devicePixelRatio, flooring the scaled values, or at ratio 2 it would probe the wrong quarter of the picture. The same scaling also makes widget grabs on a real high-DPI screen work, and other grab-based tests probably need ratio-aware pixel lookups for the same reason. For rounding, the crop rect uses toRect on a scaled QRectF, which is exact at ratio 2 because chart coordinates are whole pixels.

The test should pin down two things at ratio 2. At least one data cell must exist, and three quarters of the solid cells must show their colour along their middle row or column in device pixels, the same threshold as at ratio 1. The saved whole-window image lets a person confirm outlines and corners by eye.